The scan window's database check deletes records it should keep. When a USB stick is unplugged, or a whole artist folder is unreachable, every song on it loses its record, along with anything set by hand such as a cue point. Only files that are really deleted from a folder that still exists should go. The rest should be kept and reported as not reachable.

Paths that differ only in letter case are different files on Linux, but the library treats them as one record.

After a scan, the table also loses its index order and current record, and the song count is not refreshed.

Today the check in the scan window treats any record whose file is missing as gone. The old test shows this: it inserts a record for "/no/such/volume/y.mp3" as "another drive's file" and expects the check to delete it. That is wrong for removable media. A stick that is not plugged in usually leaves its mount location behind as an empty folder, so a plain existence test cannot tell "deleted" from "absent". The record goes, and with it a hand-set StartZeit.

The rule I want separates the two cases. A missing file counts as deleted only when the place it lived in is still there. "here/gone.mp3" and "here/deleted album/song.mp3" qualify, because "here" exists. A record under "artist gone/album" is different: the artist folder itself has vanished, so I keep it as unreachable rather than guess. The stick needs its own handling, because its empty mount folder exists. For that I use the volume map the form already takes through volumeMapSource. A path under a known removable volume that is not mounted is unreachable. The status line then reports both numbers: two removed and three not reachable, ending in "-2    3 nicht erreichbar". I keep the "/no/such/volume" record out of the old check test, since under this rule it is now kept.

Case sensitivity is the second issue. The table's unique path index folds case, so AddSongFile with "/X/ONE.MP3" landed on the existing record. On Linux "x/one.mp3" and "x/ONE.MP3" are two files. The key should compare exact text, while the index order still folds case so the grid sorts naturally. The table tests elsewhere pin the index as QDL_NOCASE followed by BINARY, and containsKey as exact. The scan test follows from that. I write a real "x/ONE.MP3" beside "x/one.mp3", rescan, and expect three records. A later check-and-scan should still see three. I prefer a real file over calling AddSongFile on a path that does not exist, because the scan is what users exercise.

Third, showing the scan form switches the table to iDateiname, and the grid is left in that order afterwards. The form can still use the filename index internally for lookups. When the work ends, the table should be back on the index the user had, and on the same record, found again by its key. If the check removed that record, the table should fall back to the first record in the restored order. The song count shown elsewhere should be told once per run, which I can assert by counting a signal emitted when the work is done. The drive-list test's expectation changes to match: after show, the index is still iInterpret.

Edge cases to watch. Restoring the position must not throw when the remembered key is gone. The hand-edited StartZeit must survive a check, which shows the record was left untouched, not removed and re-added. The unreachable count must not include records whose folder exists and whose file is simply missing. The deep path on the stick, "Artist/Album/deep.mp3", must also be caught by the volume rule and not fall through to the folder rule.

The tests should pin the following. First, the kept and removed sets after a check with an unplugged stick, a vanished artist folder and genuinely deleted files. Second, the surviving cue point and the status text. Third, the case-variant count. Fourth, the restored index, current record and one notification per run, including the fallback to the first record ("Abba") when the current record ("Cure") was removed.